The stored printer protocol timeout is read from threads that do not hold the device lock. For example, one thread asks for a command's time budget while the OFD sender's thread, which runs commands, changes the timeout. Today that read races the write on a plain integer. Reading the timeout, and the per-command timeout that falls back to it, should be well-defined from any thread, and existing behaviour and the default stay the same.

Right now `timeout_` is a protected plain `int64_t` defaulting to 15000, and the constructor assigns 15000 again. `setTimeout` writes it under the recursive device mutex. `timeout()` and `timeoutForCommand` read it with no lock at all, and `timeoutForCommand` falls back to it when `commandTimeouts_` has no entry for the code. So a reader on another thread can race the OFD sender's write, which is a data race. Making every reader take the recursive mutex would work, but it would serialize budget queries behind whole command runs that hold the lock. I'll make the field a `std::atomic<int64_t>` initialised to 15000 and drop the redundant constructor assignment. Relaxed ordering is enough because the value publishes nothing else. Writes stay under the lock, so the compare-and-log in `setTimeout` keeps its meaning.

The field also becomes private. That means the subclasses ProtocolV1 (`setAckTimeout`, `connectImpl`) and ProtocolV2 (`limitIoTo`, `connectImpl`) have to go through `timeout()` instead of touching `timeout_`. The same goes for the connect log and `timeoutForCommand` here. Other derived classes may also use `timeout_` and need a look. `commandTimeouts_` is not made atomic, so `setTimeoutForCommand` racing `timeoutForCommand` still needs checking. A test should call `setTimeout` on one thread while another repeatedly calls `timeoutForCommand`, run under TSan. It should also pin the 15000 default and confirm that per-command overrides still win over it.